Searching for a location or planet by name fails when the typed text differs from the name only in accented letters, or when it is a near miss. The user gets no results and no hint. Searches should be able to treat accented and plain letters alike. When nothing matches, the search should offer names close to what was typed. Both behaviours should be settings.

Today the header declares collectLocationCandidates and collectPlanetCandidates, and both take only the lowered terms, the forms, the collected results and, for locations, the map-marker flag. The name test under them is plain lower-cased matching. It cannot fold accents, and it cannot report how close a name that missed came to the include term. I want both features to reach the walks without duplicating them. So I am adding one small struct of optional extras, passed by const reference with a default of {}. Existing callers keep compiling, and the default keeps today's behaviour. The struct holds a fold flag, which promises that the terms were already folded, and a pointer to a close-name collector, which is null when suggestions are off. The collector is only forward-declared, so the header stays light. Search terms move to the text directory, and the include path changes with them.

In the implementation, folding becomes a template parameter on the name test. The cheap per-slot tests must stay inlined in each walk. Closeness is noted only while a candidate has no hit, and only while nothing has been collected yet. In run_search, the terms are folded before the walks, and close names are listed only when no entries are collected. Tests should cover: an accented name found by a plain term when folding is on, nothing changing when it is off, and suggestions appearing only on an empty result.